Sound effects only work if the sound server is already running and reachable when the game starts, and they stay silent for the rest of the session after any interruption. If the server starts late, is restarted, or our stream is killed or loses its sink, nothing brings sound back without restarting the game. The player should recover on its own: keep trying to reach the server without hammering it, log that it is doing so, and resume playing effects once connected. Effects requested while disconnected should simply be dropped rather than played late.

Today the constructor builds one context, calls pa_context_connect once, and starts the threaded mainloop only if that call succeeds. OnContextState reacts only to PA_CONTEXT_READY by opening the stream. OnStreamState records whether the stream is ready. A failed or terminated context is never looked at again. A failed or terminated stream just clears StreamReady. So a server that is missing at startup, or that goes away later, leaves the player permanently mute. Worse, if the first connect fails at once, the loop never even runs.

The root issue is that a PulseAudio context that has failed cannot be connected again. Each attempt needs a fresh context. I will move context creation, with its proplist, state callback and connect call, into a Connect method. I will add a StartOver method that tears everything down and schedules the next Connect. The schedule uses a time event on the mainloop's own API rather than a Qt timer. That way the retry fires on the loop thread, under the loop's lock, like every other callback that touches Context and Stream. I create the event once in the constructor, disabled, and re-arm it with time_restart. The loop now always starts, even when the first attempt fails. The delay starts at 500 ms and doubles after each failed try, capped at 4000 ms. It resets to 500 ms only once a stream actually reaches PA_STREAM_READY, because a context that reaches READY can still fail to get a stream. StartOver logs the delay through SoundLog at info level.

Tearing down goes into a Disconnect method that both StartOver and the destructor use. It first swaps Stream and Context to null with std::exchange, then clears StreamReady and Playing, stops the voice, and only then disconnects and unrefs. Disconnecting can fire callbacks synchronously, and a failed object keeps its callbacks. So both state callbacks must check that the object they were given is still the player's, and return if not. A context that is no longer in a good state has already let go of the server, so pa_context_disconnect is called only while PA_CONTEXT_IS_GOOD holds. The destructor stops the loop, disconnects, then frees the time event before freeing the loop.

There are several edge cases. pa_context_new_with_proplist can return null, which also leads to StartOver. pa_context_connect can fail immediately, and that failure may already have reached OnContextState and run StartOver. In that case Context is null and a second StartOver would double the delay and re-arm the timer twice, so the check is a negative result and Context still being set. The same applies when pa_stream_new returns null, and when the stream goes to a bad state, for example when it is killed or its sink disappears.

Play has to cope with having no connection. I have it return when Context is null, rather than queue the clip. A click that plays seconds later, once we reconnect, is worse than none. Dropping the current sound on disconnect needs WaveVoice to gain a Stop that resets it with the same tail silence. That happens in the other file, along with the header's new members and declarations.

Testing against a real server is awkward. The points to pin down are these: the retry delays run 500, 1000, 2000, 4000 and then stay at 4000 ms, and they reset after a ready stream; killing the server and starting it again restores sound; starting the game with no server and launching the server later works; Play while disconnected does nothing and does not crash; shutting down mid-retry frees everything cleanly.